Saving a large goal databank indented is still slower than it needs to be. Before writing anything, the save walks the whole tree once just to decide whether the fast writer can handle it, and then walks it again to write. On a databank with millions of attributes the tree does not fit in the caches, so the checking walk costs about as much as the writing walk. Attribute values are also scanned byte by byte more than once. The output must stay byte-identical to libxml2's indented dump, and any other kind of document must still go through libxml2 unchanged.

Today gd_save_document calls simple_document, which checks the declaration settings, the single root and libxml2's indentation globals. It then walks every node and calls simple_element on each one. Only if all of that passes does put_document walk the tree again, writing through a fixed 1 << 20 byte buffer that is flushed to the FILE as it fills, with a failed flag for short writes. For the documents goalgen builds, the check always passes, so the first walk is pure overhead, and on a tree that size it is roughly as expensive as the write itself.

The obvious idea is to fold the simple_element check into the writing walk. The catch is that the current writer streams straight to the FILE. If a text node, comment or odd attribute turns up halfway through, part of the document is already out and libxml2's dump can no longer take over cleanly. So I will put the whole text together in memory instead. The writer becomes a growable buffer: it starts at 1 << 20 bytes and doubles until the pending piece fits. put_document checks simple_element at each node and returns 0 at the first node it cannot handle. Only after a complete walk does gd_save_document write the buffer out with a single fwrite. Otherwise it discards the buffer and calls xmlDocFormatDump, so the stream only ever receives one complete rendering. simple_document keeps only the cheap document-level checks. The cost is holding the whole output in memory, which seems acceptable next to a tree that already holds millions of attributes. Abandoned attempts should only happen for documents that goalgen did not build.

For attribute values I will classify each byte through a constexpr 256-entry table. Class 0 is copied, class 1 is one of the seven escapes (<, >, &, ", newline, carriage return, tab), and class 2 is a byte of 0x80 or above. A first scan runs over plain bytes. If it reaches the terminator, the value goes out in one put with its length already known. Otherwise only the remainder is searched for class 2, since everything before it is plain. A class 2 byte still goes through libxml2's own routine. Failing that, the escape loop resumes from the first special byte and uses c - start for the tail instead of strlen. The escape strings themselves have to stay exactly what the old switch produced.

Edge cases to keep in mind. The doubling loop cannot spin, because capacity starts nonzero. An empty value takes the fast path with length 0. With a non-simple document, out.data stays null and util_free is called on it. I still need to confirm that util_free accepts null, because before this change the buffer was always allocated. A short fwrite must still make the function return -1.

Elsewhere in the run, attribute creation and the goal block output are also being sped up, but this file does not depend on those changes beyond the element-and-attribute shape of the trees it receives.

A test should compare our bytes with xmlDocFormatDump across several cases: a goalgen-like document larger than the initial capacity, and attribute values containing each escape, escapes at the start and end, and non-ASCII bytes. It should also cover a document whose non-element node sits deep in the tree, after many simple ones. There the stream must contain exactly libxml2's output, with no partial prefix. Finally, a write to a failing stream should return -1.